When a change is cut short and another program then edits the folder, the next open's rollback must restore a security's price file and its index records together, or not at all. Today it cannot recognise a security or an index record's price file outside the folder code. Edits another program made since, such as renaming a record in place, must survive.

The folder code decides whether two entries are the same security with a `SameSecurity` helper: same file number, extended flag, symbol, periodicity and interval. That helper is private to its anonymous namespace. The rollback side now needs the same test to tell whether an index record still holds what the cut-short change left, or whether another program rewrote it. So I move the helper into the format layer, declared next to `Entry`, instead of copying it. It also needs to read which price file a raw record names without parsing the whole index, so I declare `RecordFileNumber(file, record)`. In it, 0 is MASTER, where the number is the record's first byte; 1 is EMASTER, where it is byte 2; 2 is XMASTER, where it is a 16-bit value at offset 65 naming an F<n>.MWD file. The return type is uint16_t because XMASTER numbers can pass 255.

The folder code then drops its own copy and uses the shared one. The behaviour of callers that already used it does not change. A test should kill a change just before its journal is cleared. Another program then rewrites the first MASTER and EMASTER records' symbol in place. The test checks that the rename survives the undoing, and that the price file and its records come back together or stay as they are.